The header comment about UTF-8 paths in the fx namespace has a first line that runs past the width the rest of the file's comments keep. Rewrap that paragraph to the usual width so it reads consistently, and leave its wording and meaning unchanged.

The paragraph explains that on POSIX, PathKindUtf8, CreateNewFileUtf8, ReplaceFileUtf8, RemoveFileUtf8, LinkKeptBeside and ReserveKeptBeside also accept paths of PATH_MAX bytes or more, as long as the folder's path is shorter, by reaching them through the folder. The text is correct. The only problem is its first line, which now sticks out past the other comment lines. The neighbouring paragraph about separators shows the width I'm aiming for.

I'll reflow the whole paragraph: move ReserveKeptBeside onto the next line and carry the rest of the words forward. This ends up one line longer. I want every word and number to stay the same, including "21 bytes longer" and PATH_MAX, so the meaning doesn't drift. This is a comment-only change, so no code behaviour changes and no test is needed. The only check is reading the result to confirm no word was lost or duplicated.